The verify command compares a track on a drive or cue image against a WAV file. It reads the disc with no read offset correction. So a WAV ripped with an offset correction, either given on the command line or kept in the Preferences, never matches. Verify should read the disc the way the rip did. It should take the same `--read-offset N` option as rip, and use the Preferences value when the option is absent.

Today Verify takes only the drive options, builds a modAKRip32 on the chosen library and compares raw frames against the WAV. The rip commands are gaining a read offset correction that shifts every read. Once they have it, a correct rip and a verify of the same track disagree by the offset, and every such comparison wrongly reports kDiffer. The fix should mirror rip. I take the offset with the shared TakeReadOffset helper, which parses the option or falls back to the stored setting. Then I call SetReadOffset on the cd object before OpenAudioTrack, so every frame read afterwards is shifted the same way. Reusing the helper keeps the range, the "+6" form and the error text identical across commands. It also keeps verify on the same Preferences value rip falls back to.

TakeReadOffset throws on a bad value. So it goes inside the existing try next to TakeDriveOptions, and a bad value exits with kCannotCompare instead of escaping. kUsage gains the option. Tests should check three things. A disc read at some offset, with its WAV, verifies clean when the same offset is given. It differs when no offset is given and the stored setting is 0. An out-of-range or non-numeric value gives the cannot-compare exit code.